Fitting a font to a given width is slow and gives the wrong result when the requested height is taller than any paper. A 256 in font that should fit 1400 in, or 8.75 in, never reaches the right height, because the fitting stops after its step limit. Such fonts should end at the same height a full one-pixel-at-a-time walk would reach, with a bounded number of measurements.

Today `FitFontWidth` measures the width sample, then lowers the height by 1.1 px, which rounds to one pixel, and measures again. It repeats until the sample fits or `kMaxFittingSteps` (2000) is reached. Every step realises a new font, and those fonts stay realised, so each further realisation gets slower. At 100 dpi a 256 in font is 25,600 px. Since the 70-character sample measures 0.07 in per pixel of height, a 1400 in fit lands near 20,000 px. That is thousands of steps away, so the cap stops the walk well short, and the 8.75 in case is further still. I could take bigger steps, but the answer must land on the same whole pixels the one-pixel walk reaches, or results would shift for ordinary fonts. So I only handle fonts taller than the tallest paper, 17 in, whose sample is still too wide. The sample width grows in proportion to height, which gives an estimate of the fit. I resume a small margin above that estimate, but never below 17 in worth of pixels. I skip a whole number of pixels so the walk stays on the same lattice, then walk normally. Clearing the font cache on each step keeps realisation cheap.

The existing 1e9-height test needs a look. Nothing fits 0.001 in, the walk bottoms out at 1 px, and the font probably keeps its given height, as smaller fonts do. That test should now pin the exact height. A new test should count `TextWidth` calls for both cases and check the final pixel heights.